Looking up a setting in the user-defaults file does not behave reliably for every key. The lookup converts the requested key into a raw byte string and compares it against hand-trimmed lines, so keys that are not plain ASCII may never match, and trimming and comparison follow different rules from the project's own string type. Lookups should match keys and return values with the same string semantics the rest of the app uses. The file format must stay the same.

Right now `AppSettingsImpl::value` reads the whole file and walks it line by line. For each line it builds a trimmed `std::string` copy, skips empty lines, lines starting with '#' and lines without '='. It then compares the trimmed left side against `wanted`, which it builds from `key.c_str()` and `key.length()`. That construction is the weak point. If `lang::String::length()` counts characters rather than bytes, a non-ASCII key is probably truncated and can never match. The value goes back through a byte-count constructor, and trimming relies on `isspace`, so the code mixes two string models.

I want to keep the parsing in byte offsets over the text I already have, and do the trimming and comparing in `lang::String`. A small helper can build a `lang::String` from a byte range and trim it. Then I compare the key part directly against `key`, and the value comes out already in the right type. That also drops the per-line substring copies. I'll find '=' from the line start in the whole text, so the match can sit on a later line. The check `eq < end` has to guard that. A comment is a trimmed line starting with '#'. An empty line has no '=' before its end, so it is still skipped. `pos` must advance to `end + 1` after the key check, not before. The last matching line still wins.

I still need to check that `lang::String::trim` strips '\r', so CRLF files keep working. Tests should cover a non-ASCII key, CRLF line endings, a line with no '=' followed by one that has it, and indented comments. They should also check that whitespace around key and value is ignored and that a duplicated key returns its last value.